In the Dial Fuel Trims dialog, the window title follows the user's chosen language, but most of the visible text stays in English. That covers the group box headings ("Dial Fuel Trims", "RPM Settings"), the graph axis titles, the "Error Sending Configuration" warning and the RPM validation error messages. The edit captions (Low RPM, Slope RPM, High RPM) are run through translation at display time, but translators probably never get those strings to work on. Everything a user can read in this dialog should come up in their language, as the title already does, and every string should be reachable for translators.

Today the constructor of TFormTrimPots passes the window title through Translated. The two QGroupBox headings, "Dial Fuel Trims" and "RPM Settings", get bare QStringLiteral values. So does graph_->SetAxisTitles ("Engine RPM" and "Fuel Trim"). The failed-write warning in ButtonApplyClick and the messages that Validate hands to ShowError are also bare, so all of these show in English whatever the language setting. The edit captions are a half case. The loop wraps each caption in Translated(QString::fromLatin1(caption)), but the captions sit in a plain const char* table with no marker. String extraction probably skips them, so a translation rarely exists to look up.

The cause is that translation is applied at the point of use, and at these sites nobody called it. The other dialogs I'm touching at the same time (fuel trim settings, throttle calibration, closed loop, accel pump, device info) have the same gap: translated title, untranslated group box and error text. I'll fix them all in one pass so the forms behave alike.

For strings built right where they are used, I'll wrap them in Translated(...), keeping the same helper the title uses rather than adding a second mechanism such as tr(). The table entries and the validation messages are char literals that are stored or passed along and only turned into a QString later. Wrapping those at the table would mean changing the pair and lambda types. Instead I'll mark them with QT_TR_NOOP, which leaves them as const char* for extraction. Then I'll translate at the point where they become text: the caption loop already calls Translated, and the rule lambda in Validate gets a Translated around its fromLatin1. This keeps the table and the lambda signature as they are.

There are a few edge cases. The slope message is two adjacent literals joined by "\r\n". Adjacent literals join at compile time, so QT_TR_NOOP sees one string with the line break inside it. Translators will need to keep the break, and the lookup key is that exact combined text. Because I translate the caption and message text itself, the source text must match the translation catalogue entry exactly. The ThemeLabel and Captioned wrappers are left as they are. Whether "Low RPM" and the others already have catalogue entries under the context Translated uses still needs a check. If Translated looks up with a context other than the class name QT_TR_NOOP records, extraction and lookup could disagree.

In the related dialogs, strings with %1 placeholders ("Sensor %1", "Min Trim %1") must be translated before .arg(), so the template is the key and not the filled-in text. In the TPS form, translation moves to where the captions are assigned. I have to drop the later Translated calls in UpdateDisplay so nothing is translated twice. The "-----" placeholder must stay untranslated, as the old `none ? channel : Translated(channel)` arranged.

A test should load a non-English catalogue, open the dialog, and check the group box titles, axis titles and captions against the translated text. It should trigger each Validate rule, including high ≤ low and a slope wider than high − low, and check that ShowError gets the translated message. With no catalogue loaded, the English text must come out exactly as before, the multi-line slope message included.